The element popup menu and the filter form each keep their own private copy of the same helper that turns a UTF-8 std::string_view into a QString. The copies could drift apart, and every new panel would need yet another one. Both views should share one conversion helper that the panel code already uses. Symbols and element names should display exactly as they do now.

Right now each of these two files has, in its anonymous namespace, an identical `Text(std::string_view)` that calls `QString::fromUtf8(text.data(), static_cast<int>(text.size()))`. The popup menu uses it for the hint text from `ElementName(FHighlighted, FLanguage)` and for the cell symbol in `DrawCell`. The filter form uses it to build a `QListWidgetItem` for each selectable element. There is no bug here, only duplication of a small but easy-to-get-wrong conversion. The explicit length matters because a string_view need not be null-terminated, so passing the size instead of relying on a terminator has to be kept.

I intend to include QSRNXPanelTexts.h in the popup menu, delete both local copies, and call `FromUtf8` in their place. I am assuming that header declares `FromUtf8(std::string_view)` with the same data-plus-size behaviour. That still needs a check, along with whether the filter form's source already pulls the header in. Adding yet another file-local helper is what we are trying to stop, so it is not an option. A test should confirm that a non-ASCII element name appears correctly in the hint, and that list items and cell symbols stay unchanged for every element ordinal up to `SelectableElementCount`.